The end-to-end tests depend on wall-clock timing. They fire actions after fixed delays and count events inside fixed windows, so they flake on slow or busy machines. The tests should instead wait for what they actually mean: a condition coming true, or a timer having fired a set number of times.

The helper file already has waitUntil, which pumps events until a predicate holds or a timeout expires, and runEventsFor, which spins for a fixed number of milliseconds. Callers use runEventsFor(3500), or QTimer::singleShot(100/1500, ...), and hope the app has reached the right point by then. Under load it hasn't, or it has overshot. I want two more primitives here. waitForTicks connects to a QTimer's timeout, counts firings, and waits with waitUntil until the count reaches the target. It then disconnects so the counter's lambda doesn't outlive the stack variable. The ISP-mode test can then wait for more receive ticks than the watchdog counts before it disconnects, instead of waiting out a guess in seconds.

RunWhen polls a ready predicate on a 1 ms timer. It runs the action exactly once, guarded by ran_, and stops the timer. Polling on a timer, rather than a blocking wait, matters because the actions must fire while the test is inside a nested blocking call such as search(), update() or download(). The predicate and action are moved into the lambda, and since the lambda captures this, the object must outlive its timer, which it owns. The header probably needs a ran() accessor and a default timeoutMs for waitForTicks. Tests should assert ran(), so a trigger that never fired shows up as a failure rather than a silent pass.